The fruit test copies the four fruit kinds as a private table of magic numbers: source corner, frame size, start x, end x and end y. It duplicates a table in the fruit code, so if the sprite sheet layout moves, the test and the game can drift apart, or both can be wrong in the same way. The fruit blocks should be described once, in the shared sprite description. The spawn test should check that a fruit gets its kind's first frame, frame size and block ends from that one place, and that every kind turns up.

Right now Bonus_SpawnFruit picks one of four entries from a local FruitKind table. Each entry holds srcX, srcY, width, height, startX, endX and endY. FruitTest's spawn test carries a struct Kind with the same seven numbers per kind. Across 60 spawns it matches srcX and srcY against that table, checks frame size and the ends, and expects all four kinds to be seen. In every entry srcX equals startX, and endX and endY are block ends past the first frame. So the table really describes a block: a corner, a frame size, and columns and rows that the ends come from.

The fruit code is moving to the blocks in the sprite description, SpriteRects::kFruit, counted by kFruitKinds. Each block has x, y, frameW, frameH, cols and rows, and right() and bottom() give its ends. The test should read the same source and not keep its own copy. I'll write the expected ends from the block fields as x + cols * frameW and y + rows * frameH. I won't call right() and bottom() here. That way the test states what the end means instead of trusting the helper. startX and srcX both come from x. The matching loop and the seen-set size should use kFruitKinds, not a literal 4, so adding a kind needs no test edit. That comparison needs a cast to size_t.

What the test still pins down: the spawn sits at the brick centre, the animation delay is bounded and the tick starts at zero, the first frame matches a known block, the size and ends come from that block, and all kinds appear within 60 spawns. One risk is that the test now shares its source with the code, so a wrong number in the block table would pass. The block-end arithmetic is still checked on its own, though. The test needs an include of play/Sprites.h. The capsule and caption tests are moving to SpriteRects names in the same way.